Loading an avatar's base items gives the host no way to stop a download it no longer needs, and no byte-level progress while it runs. The host should be able to pass a cancellation token and a byte-progress callback into the load. A cancelled load should end once with "NSURLErrorDomain" -999, leave no partial files, and leave no item marked as downloading. Resource loaders that hosts have already written must keep compiling and working without changes.

Right now the loader interface has one pure virtual entry point, getSourceRemoteWithSourceIds(sourceIds, progress, completion). The resource kit probably calls it straight from its own getSourceRemoteWithSourceIds, so the transfer options have no path from the host's load call down to the item batch that does the downloading. I want the options to travel that whole chain. Adding a parameter to the existing pure virtual would break every host subclass. Adding a second pure virtual would do the same. So I am adding a non-pure virtual getSourceRemoteWithOptions to the protocol. Its default implementation drops the options and forwards to the old method, which means a loader written before this work keeps compiling and behaving as it does today. In QelResourceFactory I am reversing the direction: the old overload forwards with a default QelTransferOptions, and the new override does the sorting and hands the options to the item batch. That batch has to end on a cancel with -999, no partial file, and no item still in the downloading state. Whether the batch already accepts options needs checking.

The kit's load path needs an overload that takes options and carries them through continueLoading. The second request for engine defaults must get the same options, and byte progress will count each request from zero. A host loader that ignores the token cannot stop early. So the kit itself has to check the token once the request returns and then report -999 exactly once. The test should cover two loaders: the SDK's own, which completes as soon as the cancel happens, and an old-style subclass, which completes only after its held request is released. In both cases it should check that nothing was added to the avatar, that no leftover files sit beside the held items, that no states are stuck as downloading, and that the same model loads normally afterwards.